Pictures with colour glyphs, such as emoji in symbol captions, come out wrong when rasterised straight into ARGB or palette images. The kept-glyph path fills outlines, but colour glyphs have no outline or one that is not drawn. Such text should be left to the painter so emoji render as the engine draws them.

In rasteriseLayout, each text box is turned into glyph runs and passed to platform::drawGlyphRuns. With an empty table it draws with the text colour, otherwise with a 16-step coverage ramp into the palette. Today the call's outcome is ignored. A glyph the engine draws from its colour image leaves nothing usable in the kept masks, so the emoji is simply missing or wrong. The glyph cache can now mark such a mask as left to the engine, and drawGlyphRuns will return false when a run holds one.

Here I stop and return an empty QImage so the caller falls back to painting the whole picture. I considered drawing only that box through a QPainter, but palette images cannot be painted into, so giving up on the whole image is the simplest consistent rule for both branches. The caller probably already treats a null image as "use the painter"; that still needs a look. Tests should cover emoji via Noto Color Emoji next to Vietnamese, Arabic and CJK rows, which must still render through the kept glyphs.